The ctr_impl benchmark has to keep compiling and measuring now that the Blowfish CTR entry points take a prepared key object instead of a raw BF_KEY. It also needs sizes between 64 and 512 bytes, because that is where the vector-versus-scalar break-even lies and it is currently unmeasured.

The ctr_impl benchmark builds a BF_KEY from randomKey() and passes it to blowfishCtrWith. That function now takes a BlowfishCtrKey. The key object holds the schedule and, on CPUs with AVX-512 VBMI, the sliced S-boxes. The VBMI kernel used to slice the S-boxes on every call; now it reads the precomputed copy. So I construct a BlowfishCtrKey from randomKey() once, outside the timed loop. That keeps key setup out of the measurement, which is how the dispatcher will be used. Converting per call inside the loop would bring back the slicing cost the refactor removes. randomKey() probably still returns a BF_KEY, and it feeds the constructor directly.

The run code now hands a short last 512-byte group, below kVbmiShortestGroup (160), to scalar code. Its comment cites this benchmark as the source of that break-even. The registered sizes are 64, 512, 1500 and 8180. None of them falls strictly between 64 and 512, so I add 128 and 256 to bracket the threshold. I should still check that any other caller of this benchmark's helpers compiles against the new signature.